When a later line in a text file replaces a recurring-charge log entry that an earlier line wrote, the finishing pass still checks charges against the entry as it was first written. It then reports a false mismatch with the log or gives the charge the wrong description. It should use the log entry as it stands now.

Today DispatchRecord marks m_leaseFactsStale when a lease record is replaced, but nothing similar happens for kPmlRecurringLog. CheckRecurringCharges treats m_logFacts as the whole log whenever no log entries were on file before the run and every kept entry's `at` indexes into m_recurringChargeKeys. The comment on LogFacts assumes a text file never replaces an entry it wrote. That assumption fails once a modify format names an entry written earlier: the kept frequency and amount no longer match the file, so the check works from stale facts.

I'll follow the lease pattern. I'll add an m_logFactsStale flag, set it in DispatchRecord when the record is a recurring log and info.ReplaceRecord() is true, and have the logsKept condition require it to be false so the pass reads the log instead. I'm choosing this over patching the kept LogFacts in place, because finding the right deque entry would duplicate the keying logic. I also need to fix the comment. The test should write an entry with format 15, replace it through a modify format "15M" with frequency 3 and amount 125.00, and expect no "doesn't match its log" in the report and the description "125.00 / month".